The data editor's grid has only two columns, individuals and collections, so species' names cannot be kept with the data or written to the saved file. "Importar planilha..." accepts only CSV and TSV text. It cannot read an XLSX or ODS workbook, pick a sheet, or take a sheet laid out species by collection. The grid stays a fixed size however large the window is. Refused keystrokes and pastes vanish without a word, and Escape does not close the grid. We want names saved after the data, workbook import, a grid that grows with the window, visible refusals, and Escape to cancel with a prompt if anything changed.

Today DataEditor builds GrpPlan as a fixed 361 by 345 panel. Inside it sits a 257 by 257 QTableWidget with two columns, "No Indiv" and "No Coleta", and no horizontal scroll bar. The editor keeps all the grid's state itself: makeRows, fillRows, cells, gridText, and a loaded_ string list that it compares against to tell whether anything changed. Import goes from "Importar planilha..." through EntraNo with CSV or TSV rows. The DigitsOnlyFilter and GridCellDelegate drop bad input silently, which is why a user can type "x1,2-" and see only "12" with no hint why.

Adding a name column and more import shapes on top of those helpers would make DataEditor carry grid bookkeeping, panel layout and import dialogs all at once. So I'll move the grid's contents, its change tracking and its column numbering into a SpeciesGrid class in editor/species_grid.h. DataEditor keeps the panels, the menus and the file I/O, and loaded_, cells, fillRows, makeRows and gridText go away. Opening the grid becomes one path, openGrid, taking the header counts, the row count, the rows and whether they came from a file. Novo, Abrir and the import all lead into it, and closeGrid is its counterpart. The third column, "Nome", uses the stretch-last-section behaviour so the name takes whatever width the window gives. cellText's numbering extends to column 3 for the name, and the data-file writer has to put the names after the numeric layout the analyses read, so the readers are not disturbed.

For the window, a public layOut(QRect) sizes the panel over the given area, never below the panel's current minimum size. It places the grid and keeps a column of buttons, remembered top to bottom, at a fixed width beside it. The main window will have to call this on resize. The grid also gets editable header fields for the species and collections totals, probably so a loaded or imported grid can be corrected without going back through EntraNo.

Import grows through the Interaction layer so tests can answer it. It sends a SheetChoiceRequest with the file, the sheet names (empty for CSV or TSV text) and the proposed per-collection choice. chooseSheet returns nothing on cancel, and then nothing must open. I keep the last per-collection answer in perCollection_ and propose it the next time. The collections total is still asked in EntraNo unless the sheet supplies it. A workbook with one sheet still passes a list, and index 0 is the default.

Refusals become visible. Both the filter and the delegate emit refused, which DataEditor relays through a new notice signal to the status line. Both also emit cancelRequested on Escape, which goes to cancelGrid and asks first when the grid changed. Tests should pin down the exact message "Apenas dígitos: 12- não é um número inteiro", and that a pasted "abc" is refused whole with its own message. They should check that Return on the last row keeps the value and stays put. For the name column: Right arrow reaches it and accepts letters there. From the name column, Right moves the text cursor rather than leaving the cell, and Left at the name's first character steps back to the collections column. Import tests should build real XLSX workbooks with several sheets.